When the operator is typing a name into a protocol cell and presses Ctrl+J (joker), the joker mark lands but the half-typed text stays uncommitted in the open editor. A later Esc then throws that typing away. The joker should first commit whatever the operator typed into the open cell, so that nothing entered is lost.

Today the main menu's mJoker (Ctrl+J) goes through rowCommands().commands().mJokerClick(), which acts on the table directly. It never looks at the protocol grid's open editor. So the editor stays active with the typed "Z" in it, the "+" goes into column 9, and an Esc afterwards cancels the edit. The operator's input is silently dropped. My plan is to route both the protocol menu's Joker1 and mJoker through a panel slot, Joker1Click, on the protocol panel. The panel owns the grid, so it can close and commit the editor before it hands off to the joker command. Committing inside the row commands would mean those commands have to know about the grid widget, which they should not. The header comment on the joker class and the script hook that called commands() need updating to match.

The test should click column 1 of the row, type 'Z', and check that grid->editorActive() is true. Then it presses Ctrl+J and checks three things: the editor is closed, column 9 holds "+", and after Esc column 1 still reads "Z". The existing Joker1 toggle and accident checks that follow must still pass.